If an error slips past everything in the "Associate with" program, the program just dies and the user is told nothing. It should instead end with a message box saying an unexpected error ended the program, and naming the error when one is known.

Today WinMain sets up the common controls, builds a TApplication titled with the literal "Associate with", shows TFormMain and runs the loop. Nothing catches an error that escapes the form or the loop, so the process probably just terminates without a word. The dialog code already has ErrorText for messages shown inside the dialog. I want a matching FatalErrorText that leads with "An unexpected error ended the program." and appends ErrorText of the message after a blank line, but only when the message is not empty. Then a handler shows that text before the program ends. I install the handler as the very first thing in WinMain, ahead of InitCommonControlsEx, so even startup failures are covered.

The handler's box should carry the same title as the main window, so I move the title into a shared app::ApplicationTitle constant and pass that to TApplication instead of repeating the literal. The handler itself lives in a FatalError header, and how it hooks in still needs a look. Keeping the text in a pure function means it can be tested without Windows. The test should pin the empty case (the lead sentence alone) and a real message, where "Disk full" becomes the lead sentence, a blank line, and "Disk full." with ErrorText's full stop.